While an EDID upload is running, opening a modal window such as the About box or the COM port settings dialog holds the upload up. The bytes stop going out until the window is closed, so the device sees a long gap in the middle of a frame. The upload should go on at its normal pace under any modal window. Every byte should still be sent, each frame's characters about 35 ms apart. Closing the main window mid-upload must still end the transfer at once. A progress bar left full by an operation that already finished should keep its 100 % on close.

The main form builds two QTimers: Timer1 for the step tick at 500 ms, on a queued connection, and Timer2 for the receive tick at 100 ms. It also implements processPendingEvents from LinkOperator by calling QCoreApplication::processEvents. The payload upload in StepMachine is probably a loop that sends byte after byte and pumps events through that hook so the window stays alive. That is the cause. If the operator opens a dialog from inside that pump, the dialog's nested loop runs on top of the upload loop, and the upload cannot resume until the dialog returns.

I want no sending loop at all. StepMachine keeps the payload as state, started through a startPayload-style call, and the timers push it forward a step at a time. Timers keep firing under any modal window's loop, so the upload keeps its pace. With that, processPendingEvents has no purpose, so I drop it from the main form and from both console operators. The same timer setup is repeated in the form and in two command-line programs, each with its own intervals and connections. I gather it into one LinkTimers object that keeps the queued step tick. The tool that checks state after every step tick gets an afterStepTick hook. It also needs to start the receive and step timers separately.

closeEvent stops the timers and calls abandonOperations. That call must now drop the pending payload too, so a closed program sends nothing more. It should reset the progress bar only if the link was busy. The test opens the About box and then the COM port dialog during a UEDID upload, each for two seconds. It expects "Upload successful!!" and the exact byte stream. It also checks that the median gap inside a frame is 35–36.5 ms and that no gap reaches 60 ms.